The colour-correction tests for the background mask and for intensity each contain a loop that recomputes the expected output with its own copy of the formula. The intensity loop runs over every one of the 65536 alpha values. These loops mostly restate the implementation, including its float-versus-double rounding, so they break on harmless numeric changes and add little. I want them replaced with a few explicit, hand-checkable cases covering the behaviour that matters for intensity: negative alpha, colour above alpha, and the -32768 input. The intensity test name should stop promising exhaustive coverage.

Right now `MaskBackgroundAndBlackAndWhite` has a nested loop over a handful of alphas and scale factors. It builds its expectation as `(1.0f - float(a) / 32767.0f) * k * 32767 + c`, clamped. `IntensityOverEveryAlpha` builds a pixmap with `everyValue`, clones it, runs `increaseIntensity` with k = 2.5, then rederives every pixel from `std::pow`, a division by the normalised alpha and `trunc(x + 0.5)`. Both loops are the implementation written out a second time. If the two copies agree, that shows little. If they drift apart by one rounding step, the failure says nothing useful about correctness. The float in the background expectation already ties the test to one particular precision choice.

The explicit background examples that sit before the loop are kept: the full-white mask over a transparent pixel, and the -32768 input reading as -32767. So is the reallocation case after it. Dropping the loop loses no branch that those examples don't already touch. For intensity, the existing explicit cases stay as they are: k of 2 and 0.5, the identity for 0, negative, 1, NaN and infinity, and zero alpha with non-zero colour. The loop's real value was in three corners, and I would rather state each of those as a literal.

The first corner is negative alpha. The curve should apply to the magnitude while the sign is kept. With k = 2, px(-8192, 0, 0, -16384) should give px(-12287, 0, 0, -24575). The positive case gives 12288 and 24576. The negative results are one smaller because rounding is `trunc(x + 0.5)`, which rounds the negative half toward zero. A comment should record that, so nobody "fixes" the asymmetry in the test. The second corner is colour above alpha. px(32767, 0, 0, 1) with k = 2 has a growth ratio near 2, so the colour saturates at 32767 while alpha goes to 2. The third corner is -32768 with zero alpha. It must come back as -32767, matching the clamp the background test already checks.

I could keep a smaller sampled sweep instead, but it would still need a reference formula and would bring the same brittleness back. Literals are cheaper to run, easy to read, and fail with a message that points straight at the case that broke. The rename to `Intensity` follows, since the test no longer walks every alpha.

Nothing outside this test file should need to change, though `everyValue` may now have fewer callers. It is worth checking whether other tests still use it before deciding whether to keep it. I should make sure each new literal holds against the current `increaseIntensity`. The -24575 and -12287 values in particular depend on the exact rounding, so the pinned numbers have to describe current behaviour rather than intended behaviour.